The token reader can only read an integer by consuming every digit that follows. Some text formats pack numbers together the way a scanf "%2d" field does, so adjacent fields get merged into one number. I need a way to read an integer from at most a given number of characters, with the existing unlimited read unchanged.

Right now `nextInt` skips white space, takes an optional sign, then keeps reading digits until it meets a non-digit or the end of `m_text`. There is no cap, so "1234" meant as two two-character fields comes back as 1234. I'll move the body into a width-taking variant and have `nextInt` call it with `std::string_view::npos`, so there is one parsing path instead of two near copies. After skipping white space, which does not count toward the width just as in scanf, I compute an end bound. Both the sign check and the digit loop then test against that bound instead of `m_text.size()`.

I write the bound as `width < m_text.size() - m_pos` rather than `m_pos + width`, because adding npos would wrap around. The sign counts toward the width, so with width 1 and "-5" only the sign fits. That case should probably come back empty, since the existing check on digitsStart presumably still applies. A width of 0 reads nothing. I'll declare the variant next to `nextInt` in the header. Tests should cover "1234" read at width 2 giving 12 and then 34, npos matching `nextInt`, a width longer than the remaining text, and the sign-only case.